The LA part of the engine loads the control ROM and the scheduler, but it holds no LA32 sound chips, so the PCM wave ROM is checked and then ignored. The part should own both LA32 chips. On load they should be given the wave memory and put in their power-on state, so that later sound generation has real hardware state to drive.

Right now Cm32lSim::load resets the scheduler, parses the control ROM, checks that the PCM ROM is there and that any reverb ROM is the right size, and then builds only the parsed ROM and the scheduler. The PCM bytes are never stored anywhere. I want a member on the sim for the audio side. It holds the two LA32 chips and is built during load. Each chip gets the PCM through setPcm, and then reset brings the whole unit to power-on. Load already uses a build-then-commit pattern: the parsed ROM goes into a local, and nothing is moved into place until every check has passed. I'll follow the same pattern, building the audio unit in a local and moving it into the member next to rom. A failed load then leaves the running parts untouched, and the existing AFailedLoadKeepsTheRunningParts test should keep passing. At the top of load, the audio member is reset together with the scheduler.

The header comment also needs updating. It should say the audio side and its chips are now present, while the firmware model and reverb are still to come, so the part still renders silence. A test should check three things. First, both chips hold the wave memory at half the ROM byte size, decoded from byte pairs into words, with the mask set to size minus one. Sample a few indices for this, including the last one. Second, the second chip starts silenced, with an active mask of zero. Third, the reverb selector and the group targets come up at their power-on values.